The test Recorder reports a round trip for every ACK whose sequence number was ever sent. A repeated or keep-alive ACK of the same number therefore gets a made-up round trip, measured from the original send. Only the first ACK after a send should carry a round-trip time. Later repeats should report -1.

Right now, when the Recorder sees a kTypeAck frame, it looks up f.seq in _sentAt and reports now minus the stored send time. The entry stays in the map. So a keep-alive that acknowledges the same number again reports an ever-growing "round trip" measured from the old send. A test that checks latency from acks() would then read nonsense. The -1 case currently only means "never sent". I want the first matching ACK to consume the entry, so each send yields exactly one round trip. I'll erase the iterator after computing the duration, all under the existing _mutex lock. I'll also update the Ack comment so -1 is described as a repeated ACK.

Edge case: if the same number is sent again, a new entry is presumably recorded in _sentAt. The next ACK then gets a fresh round trip, which is right, though the send path still needs a look to confirm it overwrites or inserts. An ACK for a number never sent still gets -1. A test should send one frame, receive two ACKs with the same seq, and check that the first has a non-negative round trip and the second has -1.